The code beautifier is owned by the main window. That window builds the formatter at startup and keeps its progress window, yet nothing in the shell exposes "beautify current file", "beautify all files" or the configure button as working commands. Open documents should be formattable from those commands using the beautifier settings stored for the main window, with the progress shown while it runs. The beautifier should belong with the rest of code intelligence, not with the main form.

Right now TMainForm builds a TWebLexCodeFormat in a FormCreate step called "FCodeFormatter". It wires OnProgress to CodeFormatProgress, and that function lazily makes a TCodeFormatProgress, a small tool window with a progress bar that lives in the shell utilities. The main form is left holding a formatter pointer and a progress form that only the beautifier needs. I want the beautifier registered beside the other code-intelligence commands, where it can reach documents and settings through IMainServices. So I move ownership into a registration function. It holds a shared formatter whose progress handler is built for services.MainWindow(). It reads TCodeBeautifierData through Setting before every run, so dialog changes take effect, and it saves them back with SetSetting after the configure dialog closes. The handlers go on aBeutifyFile, aBeutifyAll and btn_cb_configure.

This lets me drop the FCodeFormatter member, the FProgressForm member, CodeFormatProgress, the TCodeFormatProgress class, its includes and the seams header include. The ui/seams include probably served only this, which still needs a check. Edge cases I have to handle: no active document, which means passing a null editor; editors with no matching child form, where the hooks do nothing; and a code manager that is gone, which I guard with a QPointer. ClearMarks should clear result marks only and leave bookmarks. A test should open two PHP files and set cb_ud_IndentLen to 2. It then checks that aBeutifyFile formats only the active document as a single undo step, and that aBeutifyAll formats both.